The zip-test program prints each member name exactly as it is stored in the archive. A crafted name with escape sequences or other control bytes therefore reaches the terminal raw and can clear the screen or rewrite earlier output. Member names in the listing should be shown with control characters made harmless and visible, and everything else in the report should stay as it is today.

In test_archive, the name comes straight from unzGetCurrentFileInfo and goes into printf with "%-40s". Nothing checks its bytes, so an ESC, a carriage return or any other byte below 0x20 goes to stdout unchanged. I'll replace each byte below 0x20, and also 0x7F, with '?' in place in the name buffer, right after the call returns and before test_member. test_member takes only zip and info, so it still gets what it got before. I'm not quoting or hex-escaping the bytes. '?' keeps one column per byte, so the "%-40s" alignment still holds, and the listing is for reading, not for round-tripping names. I compare through uint8_t so bytes of 0x80 and above, which appear in UTF-8 names, pass through untouched.

For the test, I'll add a third member named "esc\x1b[2J.txt", stored with shrink_literals so it tests fine. The summary then becomes "2 ok, 1 failed". The test should pin down two things: the printed name appears as "esc?[2J.txt", and no 0x1B byte appears anywhere in the output. The existing exit-status and --help checks stay as they are.